Several window files each define their own twips-per-pixel constant. Some also carry their own twips-to-pixel conversion and a helper that places a control from design coordinates. The copies even disagree on type (int in some, double in others). There should be one shared definition, so that every window converts design measurements the same way and a later change only has to be made once.

Today the constant 15 is redefined in at least four anonymous namespaces. Two form files use a double constant, with a local px that rounds via std::lround and a local place template that calls setGeometry in pixels. Two MainMenu files use an int constant and divide twips by it directly to size list heights. These are copies that could drift apart, and the int and double forms already differ. I'm moving the constant, the px declaration and the place template into the shared ui header, next to the colours and timesFont, and putting px's body in the ui source file, which now needs <cmath>.

I'm making the constant an int, so the integer division in setFixedHeight and setMaximumHeight keeps truncating exactly as before. px still rounds because it divides a double by it. place has to be a template, so it lives in the header. Every caller then qualifies with ui::, and any other form with a local copy probably needs the same switch, so I still need to search for them. A test should check that px rounds as before, for example 1260 twips giving 84 pixels, and that placed geometry is unchanged.